When a test program mounts a file system through HeldFileSystem, the mount shows up machine-wide. Tests running in parallel in other processes list the machine's volumes, and the Computer node in the tree probes each one, so those listings stall on this mount. Mounts should stay visible only to the program that made them and to what it starts.

Today HeldFileSystem mounts straight into the shared mount namespace. Every other process sees the mount, including unrelated tests that enumerate volumes, and their probes can hang on a file system held open here. I want the process to own its mounts. Unsharing the mount namespace has to happen while the process has only one thread, because a thread keeps the namespace it was started in. Doing it lazily in the first HeldFileSystem call is too late if threads already exist, so I use a namespace-scope static initializer, g_ownMounts, that runs before main.

Once I have a new namespace, I remount "/" recursive and private so nothing mounted afterwards propagates back to the host namespace. If unshare or the remount fails, for example when the process lacks the privilege, I fall back silently to shared mounts as before. Probably a test should check that a held mount does not appear in the mount table of another process.